Tests assert on diagnostics by capturing raw stderr. That ties them to where messages happen to be printed and lets them check only text, never severity. Tests should check engine messages through the engine's own logging, as text and as individual lines with their severity, so tests stay correct if the logging destination changes.

Right now the PNG loader test wraps each `Engine::gCache->Get<Pixmap>` call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It expects empty output for the missing, empty and foreign files. That relies on gtest internals and assumes every message goes to stderr. The other test files use the same pattern, and some of them want to assert severity, for example a Warning from the typed-key checks and an Error from undecodable sound. Stderr text cannot carry severity. So I am giving all of them a shared scoped capture, `morv::test::LogCapture`, in a common `LogCapture.h` header. It hooks the logging layer itself and offers `Text()`, `Lines()` and `Clear()`.

In this file, each loop iteration builds its own capture, so the capture is still active when `Has` is checked. I still need to look at whether the loader logs through the engine logger rather than printing straight to stderr. If it prints directly, the empty-text check would pass without proving anything. The test should keep requiring that no line is logged for each of the three names.